In the Machines explorer, the display choices do not behave well together with the tree. Reopening the explorer should bring back the stored "Show ID" and name/description choices, with the tree collapsed and the expand/collapse buttons reflecting that. Ticking "Show ID" should only change the texts, keeping open branches, the selected node and the scroll position. Switching between name and description should close every branch except those above the selected node, keeping it selected. The expand and collapse buttons should always match what can still be opened or closed, so users do not lose their place in the tree.

An existing test already reopens the Machines explorer and checks that radDescClick turns the host's text from "SRV01" into "Host server". It does not check what happens to the tree around the texts. It does not check whether a fresh explorer starts with the choices the previous one left, or whether the SpeedButton1 (expand) and SpeedButton2 (collapse) states follow the tree. That is what I want to pin down in a new data-driven test, choicesKeepTheTreesState, run across engines with ty3test::addEngineRows and TY3_REQUIRE_ENGINE.

The likely cause of the lost state is that changing the display field rebuilds the tree model. That throws away expansion, the current row and the scroll offset. The tree view tests in the other file now insist that setDisplayField triggers no modelReset and keeps open keys, the current key and the scrollbar value. So on the explorer side "Show ID" should be a pure text change. The name/description switch is different. Sorting by another field can reorder siblings, so a rebuild there is reasonable. Rather than trying to restore a full expansion set across a reordered tree, I'll state that the switch closes everything and reopens only the ancestors of the selected node. The user keeps the selection visible and the rest is predictable. For that reason the test fetches the host index again through indexOfKey after each radio switch (hostNow, hostByName). After chkIDClick it keeps using the original `host` index, which also asserts that indexes survive the ID toggle.

For the stored choices, I toggle chkID off and set radName on in a first explorer, delete it and drop it from m_forms. Then I build a new one via ty3::areaForms("Machines").explorer(). Since chkIDClick toggles, the single toggle there leaves chkID off. The test expects chkID unchecked and radName checked on the new form, with "SRV01" and "Network card" as texts. The host must be collapsed, expand enabled and collapse disabled. I show the form at a fixed size and process events first, because restoring happens as the explorer is first shown.

Edge cases worth covering: selecting the card through setCurrentKey must open host. After Show ID, the card must still be at the same visual point, which I check with indexAt on the centre of its visualRect taken before. With the only branch open, expand must be disabled and collapse enabled. Then I expand everything, select host at the top level and switch to description, expecting host collapsed, still current, and the buttons reversed. Finally I expand all, select the card and switch back to name, expecting only host reopened, the card current, and the text showing the ID prefix, since Show ID stays on across the radio switch.

The button states are checked only after QCoreApplication::processEvents. The update is probably deferred after expand or collapse signals, and I don't want the test to depend on it being synchronous. Calling isEnabled on SpeedButton1 and SpeedButton2 needs the full type, so the test needs the QToolButton include. I'm assuming those members are tool buttons, which I still need to confirm in the form's header.

Beyond the test, the explorer's chkIDClick, radNameClick and radDescClick, its choice persistence and the button enabling probably need adjusting. They must rely on the tree view's new in-place text switch, and I still need to read them to see what they do now.